The popup test helpers keep their own way of reading a window's text and of finding and reading message boxes. Shared dialog test support already does this work. The helpers should use that shared code, so every test reads control text and dialog text the same way and no copy can drift.

Right now the popup test support header declares WindowText, which reads into a fixed 2048-character buffer with GetWindowTextW. MessageBoxAnswer finds the box with polling::WaitForTopLevel using the #32770 class and a 10000 ms wait. It then reads item 0xFFFF into a 1024-character buffer. The shared dialog driver probably offers TextOf, WaitForDialog and MessageBoxText. I want to drop the local copies, not wrap them.

The header will include tests/support/DialogDriver.h and put `using dialogs::TextOf` into popuptest. Callers keep writing popuptest::TextOf or `using popuptest::TextOf`. Every WindowText call site in the row, header, hyperlink, viewer, search-box and popup tests has to be renamed, and the Polling.h include in the helper source goes away. I still need to check how long TextOf and MessageBoxText let texts be and how long WaitForDialog waits. The existing asserts are my test: long labels, the "Show All (1001 VMs)" text, and the message box text seen during power operations.